Several skinned controls (the tab control, forms, panels, group boxes, combo boxes, tool bars, the track bar, scroll bar and DB image) paint their border, fill and caption colours without regard to the widget's own palette. When a colour property refers to a system colour rather than a fixed RGB value, a widget whose palette differs from the default paints the wrong shade. Painting should follow each widget's palette.

Today every paint path turns its colour property into a QColor with toQColor(). This covers TkavTab and TkavTabControlTopPanel backdrops and borders, TkavForm's background and owner border, TkavPanel's caption colour, the combo box face and the tool bar buttons. That conversion takes no context. A colour that stands for a system role can therefore probably only be looked up from some global source, never from the palette of the widget doing the painting. Fixed RGB values are unaffected. Role-based ones can disagree with the widget's palette(), which the same code already uses for text, for example option.captionColour in the group box. I could make toQColor() consult the application palette, but that is still global and would not honour a palette set on one widget.

So the colour type needs a palette-aware resolve, and each paint site passes the palette that governs the surface it draws on. For most sites that is palette(). The combo box face uses option.palette after initFrom. TkavMDIForm::paintFrame draws on m_window, so it uses m_window->palette(). Where a concrete QColor is only stored, as in applyControlButtonLook and the tests, a resolve with no palette probably falls back to a default; that still needs a look. A test should give a widget a palette that differs from the application's, set a system-role colour, and check the painted pixel against that widget's palette.